When a save fails because the disk is full, or because a file may grow no further, the user gets a raw SQLite error instead of plain words. Such a failure should be explained as a full disk, whether the database or a property file refused the write. Then every project it blocks can be named together.

Today SqliteConnection::execute throws a DatabaseError that carries only SQLite's code, its message and the SQL. If the database's log is refused a write, SQLite may report SQLITE_IOERR rather than SQLITE_FULL. From the code alone, nothing can tell a refused write for want of room from any other I/O failure. I want the OS error to travel with the exception. So I clear errno before the call and build the error through DatabaseError::ofCall. That prefers sqlite3_system_errno and falls back to the errno the call left. The explain side can then ask isForWantOfRoom. I also stop calling sql.toUtf8() inline and keep the bytes in a local. I keep the exec message, and I free it only after the error is built. errno is read inside ofCall, and anything run between the failing call and there could change it. So I build the error first and free afterwards.

SqliteStatement needs the same treatment for prepare and step. A test should force a process file-size limit for each case. One case fills the WAL past the limit. Another makes the property file too big. The last puts a plain file where the property folder's parent should be. The first two must read "The disk that holds … is full.", and the folder case must say the folder cannot be written.